Automatic segmentation does not place a chord over the bass that actually sounds as it begins. A span can hold more than one bass, such as I then I6 within one card, or a bass that leaps down to its fifth. The lowest notes per slice also leave a bass line's passing tones out of the picture. The wanted result is that each chord card shows the inversion matching the lowest note sounding when it is struck, where that note is one of the chord's tones. This matters in chorale-style writing, where the bass moves by step and the inversion carries meaning.

Right now runAutomatic ends by naming diminished sevenths and leading-tone triads, then tags secondary dominants. Nothing there settles inversion from the notes that sound at the start of a chord's span. So a card covering I and then I6, or a span where the bass drops to the fifth, shows no inversion set from the opening bass. I add a pass, invertOverSoundingBass, that runs after nameLeadingToneTriads. A diminished triad renamed as a rootless seventh then gets its inversion against its final root and quality. The pass also runs before tagSecondaryDominants, so that tagging sees the inverted chords.

The pass walks the chords the way nameLeadingToneTriads does. It starts at firstSlice and advances by roundedEighths of each duration, clamped at zero. Some chords are skipped: rests, tied continuations (they keep the chord they continue), and chords that already carry an explicit bass. For each remaining chord it scans forward from the chord's first slice. It stops at the first slice where any non-ignored note is sounding, using notesNearBar for the bar that slice lies in, and takes the lowest of those notes. Looking only at the onset, not the lowest note anywhere in the span, is the point: the card is the chord as it begins. A single sounding note is treated as a line, not a bass under a chord, so at least two sounding notes are needed. If the bass pitch class matches one of intervalsFor(quality) above the root, the inversion becomes that interval's index. If not, the chord is left alone, so a non-chord bass never forces an inversion.

The header needs the new declaration. Tests should pin down several cases: I then I6 in one span gives root position; a bass starting on the third gives inversion 1; a lone melody note changes nothing; ties and explicit basses are untouched; and a bass that is not a chord tone leaves the inversion as it was.